The application object is reachable today through a process-wide static, and the port table is a process-wide singleton as well. The system folder (settings, language, waveform and parameter files) is always the "system" folder beside the program. Tests cannot give each application object its own system folder, and two application objects in one process (a refused second start in a test) share global state. The app should be handed to the windows that need it rather than looked up globally. It should own its port table. The system folder should be choosable at construction, defaulting to the folder beside the program.

Right now CKVL_ControlApp keeps a file-local s_instance. The first constructed object claims it and the destructor clears it only if it still points at itself. Instance() returns it, and the tests even assert on it. CAppSettings is built with just the values and opens every store through OpenInSystemFolder with an implicit folder. Port numbers resolve through CPortResolver::Instance(), both in LoadDevicePaths and when the demo bus assigns its number. All of this is global, so a second app object in the same process cannot be isolated. Tests also have to write into the one real system folder.

I'll drop Instance() and s_instance entirely rather than keep it as a convenience. Keeping it would leave the "first one wins" rule and invite new callers. Windows get the app handed to them, and any remaining callers of Instance() still need a look.

CAppSettings takes a systemFolder string, stores it, falls back to CIniEx::DefaultSystemFolder() when it is empty, and exposes SystemFolder(). OpenStore becomes a member so it can pass the folder, and the waveform store is opened with it too. The port table moves to CCommImplement through Ports(). The port helper m_port takes it alongside the settings, and LoadDevicePaths and StartDemoBus use m_comm->Ports().

Options gets a systemFolder field, empty by default. The tests should build the app on a scratch system folder and register the simulator's path on the app's own port table, including a simulator started before the app exists. The single-instance test should still show that a refused second start leaves the first intact, with the lock released once the first object goes away.